Attempt records now carry the logger's state after an attempt and the firmware it runs, and the schema has moved past its first step. The SQLite upgrade test still writes its "first schema" row with today's insert SQL and today's column values. That no longer matches a file of the first step. The test should seed a real first-step row. It should then check that the upgraded store returns the old record with sensible values for the new fields.

The SQLite upgrade test builds a file at schema version 1 and inserts the record through insertRecordSql and recordValues. Those follow the current column list. Since records now hold extra fields such as state and firmware, that insert either names columns the first-step table lacks, or it fills them with values an old file could never have. Either way it stops testing the upgrade path. The expectation that history returns exactly the original record is also wrong, because the upgrade has to fill the new columns with defaults or derived values.

I want the first-step insert SQL and its values to live in one shared test helper, because the Postgres upgrade test has the same problem and needs the same fixed row in its own placeholder style. Placeholder style stays a parameter, Question for SQLite and Dollar for Postgres. The expected result should come from a helper that applies the upgrade's fill-in to the old record. For this record that gives state Updated and firmware "V2.92", probably because the old row recorded a successful update to that version. The test should pin that the upgraded file returns the row with those values, still takes new records (count goes to 2), and still accepts writes. If the migration's fill-in rules change, this shared helper is where the expectation moves.